The Base64-for-JSON helpers and the JSON writer each have a returning form and an appending form. Both forms produce the same text, and the returning ones are leftovers that invite building a long value apart and then copying it into the document. The returning forms are TextZuBase64FuerJson, DatensatzZuBase64FuerJson and JsonPaarMaskiert. I want a single way to write an escaped Base64 value, and that way should be appending in place into the target string or document buffer. Plain text needs that appending form too, not only records. The tests should check each appending form against JsonMaskieren of the plain Base64 or plain value.

Today TextZuBase64FuerJson returns a new string through a small TextKodieren template. DatensatzZuBase64FuerJson builds a local string through DatensatzZuBase64FuerJsonAnhaengen and returns it. On the JSON side, PaarSchreiben takes a `maskieren` flag so that JsonPaarMaskiert can copy an already escaped value into the buffer. Alongside these sits JsonPaarMaskiertAnhaengen, which lets the caller append the escaped value straight into the document buffer. So there are two paths that do the same job, and the returning one costs an extra string and a copy for long values.

I plan to replace TextZuBase64FuerJson with TextZuBase64FuerJsonAnhaengen(text, aus). It calls TextKodiertAnhaengen<FuerJson> directly and keeps whatever aus already holds. I will drop both DatensatzZuBase64FuerJson overloads. Both DatensatzZuBase64FuerJsonAnhaengen overloads will call the new text function instead of the template. The Tkieferzustand overload keeps its thread_local byte buffer, which is released once its capacity passes kBytesVorratMax. TextZuBase64 still needs a returning result, so TextKodieren folds into it with the Schlicht writing. JsonPaarMaskiert goes away, and PaarSchreiben collapses into JsonPaar, which always escapes. I am removing the functions outright rather than keeping thin wrappers, because the wrappers are exactly what invites the copy. Any remaining caller of the removed names still needs a look and has to move to the appending forms.

The JsonPaarMaskiertAnhaengen header comment now carries the contract that JsonPaarMaskiert used to state. The number rule and nixweg's blank test apply to the appended text, and a text of digits only is its own escaped form. Its test can no longer compare against JsonPaarMaskiert. Instead it compares JsonPaar with the raw value against JsonPaarMaskiertAnhaengen appending JsonMaskieren(value). It runs in every writer state: first line or not, gruppestart set or not, nixweg on or off. The value list covers blanks, digit strings of several lengths, "0123", slashes, CR LF, quotes, a high byte and a backslash. The test that checked only the escaped-value pair goes away.

In the packing tests, the equivalence test now writes into an empty string with the appending forms and compares against JsonMaskieren(TextZuBase64(...)) across the lengths and start bytes. The fuerJson buffer must be cleared before it is reused for Tpraxis. The appending test checks records and a raw text containing a slash and high bytes after three prefixes: empty, a JSON key opening, and 300 characters. That pins down that the prefix survives unchanged.